The schedule workbook's loan sheet lists only the loan itself. The extra payments a user sets up in the Extra Payments window never reach the spreadsheet, so a saved schedule that reflects those extras gives no record of what produced it. Below the loan, after a blank row, the sheet should list the plan: the monthly extra and the payment it starts with, the yearly extra and its month (named in the money locale), what the extra does, and every one-time extra, or "None" when there are none. Without a plan, the sheet should stay exactly as it is today.

Today the loan sheet holds six label and value rows, twelve cells in all. Its two columns are sized for that content, at about 18 and 22 characters. The schedule rows reflect extra payments, but the sheet never says what they were. The saved data has to carry the plan next to the principal, term and start date, so the workbook writer can receive it as a fourth piece of loan data. I still need to check how the saving code builds that data from the Extra Payments window, because it is probably only passed the three loan values now.

The layout I want keeps rows 1 to 6 byte-for-byte the same, leaves row 7 empty, and starts the plan at row 8. The rows are "Extra each month" as money, "Starting with payment" as a whole number in format "0", "Extra each year" as money, and "In month" as the month's name. Next comes "What the extra does", which reads "Lower my payment" or "Pay off sooner". Then "One-time extra payments", followed by a bold "Payment"/"Amount" header and one row per extra: the payment number in format "0" and the amount as money. I write numbers as real numeric cells and text as inline strings. That way the existing style checks hold: a label cell is bold exactly when it is a string, so numeric payment numbers in column A are not bold. Values use General only when they are text.

I could render the month through the application's UI locale. But every other value on the sheet follows the money formatter's locale, so the month name comes from that QLocale's full month name: "Dezember" for German, and the Arabic name for Egypt. A month outside 1 to 12, such as 13, has no name. In that case I omit the B11 cell rather than write an empty string or a number. The label still appears.

For the one-time list, I keep the user's order and any duplicates. Sorting or merging two extras on the same payment would hide what was actually entered. When the list is empty, B13 says "None" and no header row follows. When the list is not empty, B13 stays blank and the header sits on row 14. Very large amounts, such as twelve-digit-plus values, must still be exact, so I write them from the Currency value and not through a lossy double format.

Column widths need to grow to fit. "One-time extra payments" needs about 23 characters in column A. The widest formatted money value, with currency symbol and group separators, plus padding, sets column B. I should measure the formatted text the reader will see, not the raw number. When there is no plan, the widths should stay at their current values.

The tests should pin down several things. The first six rows must match the plain workbook. Row 7 must be empty, and I check each plan row's value, cell type, number format and boldness. The one-time rows must stay in order with duplicates kept, and the total cell count must be 31. Both widths need a lower bound, and the plain sheet keeps 12 cells and its old widths. A second test loops over de_DE, ar_EG and en_US with month 13 to cover localized month names, the missing month, the "Pay off sooner" default and the "None" case.